Calling RawSocketLink::receive with a zero timeout (or a deadline that has already passed) returns 0 at once, without ever checking the socket. A caller that wants a non-blocking poll for a frame that is already queued gets nothing. A zero timeout should still look once at what the socket holds.

Today receive computes the deadline as now plus timeout. At the top of every loop iteration it works out how much time is left. If that is zero or less, it returns 0. With a zero timeout that check fires before the first ppoll, so the socket is never read. A frame already waiting is ignored, and a caller polling without blocking cannot get it.

My fix is to track whether the loop has looked at the socket at least once. On the first pass, an expired deadline becomes a zero remainder instead of an early return. ppoll then runs with a zero timespec and returns at once with whatever is ready. Later passes keep the existing early return. I prefer this to special-casing timeout == 0 up front, because it also covers a deadline that runs out before the first pass. It also keeps one poll-and-read path. Tests should pin down two things: a queued frame is returned with a zero timeout, and an empty socket with a zero timeout returns 0 without blocking.